A run that steps backwards has to re-execute instructions from an earlier snapshot. When such a replay reaches an ARBEITSFELD instruction, the work field is read from disk again. If the file was changed, removed or damaged in the meantime, the replay produces a different world than the one the run actually saw. A replay should reproduce exactly the work field the program loaded the first time, without touching the file.

Today tFeld::Laden does everything in one go. It builds the file name, returns 0 if that name is already the loaded one, and reads the .ROB file into locals. Reading failures map to -1, -2 or -3. Only after a successful read does it copy the grid and robot into the world, call Uebernehmen and set Dateiname. LadeArbeitsfeld calls Laden and then updates the display, building the panel text from the name inline. Because reading and taking over are fused, nothing can keep what was read and apply it again later. A run history that replays steps therefore has no choice but to hit the file again.

I'll split the work in two. One half is a const read that changes nothing and returns a value holding the result code, the name, the robot and the grid. The other half takes that value over, applies it only when the result is 1, and otherwise passes the code back. Laden and the name-taking LadeArbeitsfeld become simple compositions of the two, so their callers behave as before. I'll add an overload of LadeArbeitsfeld that takes an already-read value. I'll also pull the panel text out into its own function so the history can restore the panel too.

The "already loaded" case keeps result 0 with an untouched grid. Failures keep their codes. Dateiname must be rebuilt from the stored name. Tests should pin down that a stored reading, taken over again, gives the same world and panel text even after the file is gone.